Today the dialog boxes, the desktop shell and the speech engine each have their own global install call. If a program forgets one, it silently runs on a fallback that logs faults or opens the real desktop. All of these outside-world parts should be bound together once at start, so a program or test cannot run half-wired, and tests can swap one part at a time.

The dialogs header has a Dialogs::install(Backend*) that stores a global pointer. With none installed, a MissingBackend logs a critical message and answers the box's default button, or Cancel. Shell has its own install, a separate refusal handler and a hidden DesktopBackend fallback. Speech has another install. Each seam is wired on its own, so a missing one is noticed in a log line at most. I am replacing this with one bound set of seams (boxes, desktop, dialer, voice) in platform/Seams.h. backend() then just returns seams().boxes, and install goes away from this header. Its comment now points readers at the seams.

Binding all four together forces every program to supply each part; the fuzz setup has to bind quiet doubles for the desktop and the voice too. Callers of Dialogs::install still need a look. Tests should check that an unbound start cannot go on (a death test), and that a scoped swap of one part gives back the earlier binding when it ends.